Several source files have drifted from the project's formatting style. Some lines run past the column limit, and in places include order and using-declaration order are wrong. Reformat them to match the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In DebuggerDialog::eventFilter, the guard that turns away clicks outside an input row is one long line. It checks for a negative row, a row index at or past items.size(), and an item whose table is not runa::ItemTable::kInputs. That line is longer than the column limit the formatter probably enforces. The same kind of overlong line shows up in other files as well: the benchmark, the oscillograph rebuild, the program editor, the algorithm reader, the paste code and the test judge. There is also an out-of-order include of command_ids.h and a using-declaration pair in the wrong order.

I want formatter-consistent wrapping, so I'm breaking this line after the second `||` with continuation indentation. I'm not restructuring the logic, for example by pulling out a helper or naming the item, because that would go beyond a formatting pass. The conditions and their short-circuit order stay exactly as they are, so nothing needs a new test. Running the formatter check over the tree is what confirms the result.